The quick-jump palette describes a watchlist that compares a single ticker as "1 tickers · …". That plural reads wrong. The detail should say "1 ticker" when the count is one and keep "N tickers" otherwise. It should also match the wording the sidebar uses for the same lists, so the two places do not disagree.

Right now tickerCount in the quick-jump matching code works out the count itself. It takes the size of the ticker list and adds one when the benchmark is not already in it. Then it always appends " tickers", so any list that ends up with one compared symbol gets the bad plural. The sidebar probably has its own helpers for the same count and label. Patching the plural here would copy that logic a second time, and the benchmark rule could drift apart between the two. So I'll have tickerCount call sidebar::comparedCount and sidebar::tickerCountText, which means including the sidebar texts header. I still need to check that comparedCount applies the same benchmark-inclusion rule.

The test's expected details need to change. The COVID Crash, Scenario and Custom range entries become "1 ticker", and the counts of 3, 4 and 2 keep "tickers". The no-scenario-table check also becomes "1 ticker · Scenario". "Empty" stays as it is, since that path does not go through the count.